Making the companion file for a very large book is slow and uses a lot of memory. The whole book is kept in memory, and every line is scrambled separately, so most of the time goes into per-line setup rather than the scrambling itself. I want the companion to be produced while the book is read, holding only a small window of lines at a time, and to be noticeably faster. The output must not change: the same seed gives the same scrambled lines, the same line endings, and the same untouched lines.

Right now `buildCompanionLines` requires the book to be fully loaded. It reads `book.lines` and `book.rawLines`, builds a `SectionIndex` over all lines, and marks content lines in a `std::vector<bool>` the size of the file. It then calls `scrambleWords` on each content line one at a time. A line is written unchanged if it is not content, or if its scrambled form would look like structure (`readsAsStructure`). Otherwise the scrambled text is written with the raw line's own ending from `lineEnd`. A content line starts at or after `kFreeLines`, which skips line 1 and the count line.

The per-line cost is probably the seeding of a fresh random engine for every line. The scrambler side is gaining a way to start several line engines together, and `scrambleLines` scrambles many texts in one call. To use it I have to hand it batches of content lines. The output still has to follow the book's line order, so the non-content lines that fall between them must be held back until the batch is flushed. Memory is the other problem: the full `lines`/`rawLines` arrays and the bool vector all grow with the book.

I will read the book through `book.open()` and `readRawLine` into a small buffer of held raw lines, sized `kBatch * 4`. I flush when the batch reaches `kBatch` content texts, or when the held buffer is full. The second condition keeps a long stretch of non-content lines from growing the buffer. When flushing, I walk the held lines in order and advance the iterator over the scrambled results only on content lines. Each line is then either passed through raw or written as scrambled text plus its original ending, exactly as before. Output goes to a sink callback, so a caller can stream it to disk. `buildCompanionLines` stays as a thin wrapper that collects into a vector, and existing callers keep working.

Since I no longer have a per-line array to mark, I turn the present sections from `LineLayout` into [begin, end) ranges. Each range is clamped to start at `kFreeLines`, and it is dropped if it is empty after clamping. The ranges are then sorted and merged, because a section missing its terminator can overlap later ones. With ascending, disjoint ranges I can test each line number while reading, advancing one cursor past ranges whose end is at or before the current line. A line counts as content when the current range has begun. This matches the old bool marking without having to mark anything.

Other parts have to follow. The header needs the new streaming entry point. `validSectionCount` must accept a `LineLayout`. The `section_index.h` include gives way to the layout. `book::lineText` must strip the ending the same way `book.lines` did. I still need to confirm that `scrambleLines` gives, for each text, exactly what `scrambleWords` gave with the same seed, since equal output depends on that. I also need to check that a final flush with nothing pending is harmless, and how the reader behaves if the file changes while it is being read.

Tests should compare the new output against per-line `scrambleWords` results on books where content runs cross the 16-line batch boundary. They should also cover a non-content run longer than the held buffer, overlapping sections caused by a missing terminator, mixed line endings, a final line without an ending, and lines that fall back to raw because the scrambled text reads as structure. A count line that is not valid must still raise the same `BookError` pointing at line 2.